The tests for the preloading sound output are longer than they need to be and not fully trustworthy. Some assertions read the recorded plays and decodes without holding the lock the worker thread writes under. The change-on-disk test rewrites a sound file in place, which the background watcher can catch half-written. The late-sound test never checks that nothing extra plays afterwards. I want a shorter suite that still covers decoding ahead off the caller's thread, decoding again only when a file changes, the alert for undecodable files, and the ordering rule for late sounds, and that holds up under timing.

Right now the suite has a separate HeldPlayback struct that stores the shared pointers it is handed, a free within() helper that polls a predicate, and a fixture that records every decode as a path and thread id, with an onDecode hook that one test uses to block decoding of b. There are four tests: decoding ahead and reusing the buffer, decoding again after an on-disk change, the late-file ordering case, and the alert for a missing file. Each test builds its own output and repeats the same setup.

I see several real weaknesses. within() calls its predicate without the lock, and after it returns the tests index playback.played and iterate decodes directly, while the worker thread may still be appending. The change test runs std::ofstream(a) over the existing file. That truncates it and then writes, so a 5ms poller can see an empty or partial file and decode it an extra time, and decodeCount() == 2 becomes a race. The late-file test waits until two plays arrive, then until a third, and checks nothing after that. A wrongly late play of b showing up a moment afterwards would pass unnoticed.

My plan is to make the fixture itself the PcmPlayback and keep only the byte sizes it plays. That is all the assertions need, since every test file has a distinct length. It means giving up the check that two plays of a hand over the identical buffer. Decodes reduce to the thread they ran on. The gate on b becomes a shared_future member that is ready by default, so a test can swap in an unfulfilled one without a hook. within() moves into the fixture and takes the mutex around every predicate call, and the final checks take the same lock before reading. I considered keeping the hook and only adding locks, but folding it all into the fixture removes a class and a lambda member while keeping every behaviour.

The on-disk change should happen the way a director replacing a cue would do it: write a new file beside the old one and rename it over a. The watcher then sees either the old or the new contents, never a partial file. With that fixed, I can merge the first, second and fourth tests into one with a 5ms interval over {a, missing}. Playing a gives 2. Playing missing gives the alert, which is more than 1000 bytes. After the swap, decodes reach three (a, missing, a again), and a then plays 14. A further 30ms with the count still at three shows that neither the unchanged a nor the still-missing file is decoded again. No decode may have run on the test's own thread.

In the ordering test I keep the sequence: b is unknown and blocked, a is asked for and plays, then b is released. Because a newer sound came first, b must not play. After waitUntilDecoded, b plays when asked, and then a brand-new file plays once ready. Instead of checking the first two entries, I wait for three plays, sleep 20ms more, and compare the whole vector to {2, 3, 4}, so a stray late play fails the test.

The helper headers the old code pulled in directly for timing and threads are no longer needed as separate includes here. That should be checked against what the remaining headers bring in. Nearby, the decoder's encoding tests are being flattened from a parameterized suite into a single looped test with SCOPED_TRACE, in the same spirit of shorter tests.